Session's link and run state is a set of public fields that any code can write: the receive buffer, the pending command, port-open, the stop and programming flags, the addresses and the program file. So nothing guarantees that the window's toolbars and target buttons match what is actually running. A run also has no single recorded ending that the window, the command line or a test can observe. I want that state changed only through named operations, with the window's enabled commands kept in step automatically. Every run should end with exactly one outcome that callers can read or subscribe to.

Today Session exposes RxBuffer, LastCommand, PortOpen, ShowRxProgress, StopRequested, ProgrammingActive, UploadAllActive, CurrentAddress, EndAddress, ProgramFile and ProgramFileChosen as plain writable members. A few transitions such as BeginSequence, AbandonPending and BeginUploadAll exist, but nothing stops a caller from assigning a field directly, and the tests do exactly that. Whatever decides whether the toolbars or target buttons are enabled probably reads these fields from several places. A change made anywhere else then never reaches the screen. A screenless session also falls back to one file-scope QuietUi that every session shares.

The cause is that no single point sees every change. My fix is to make the fields private with a trailing underscore and route every write through an operation. Each operation that affects the window calls one private PublishState, which works out ToolBarsEnabled and TargetButtonsEnabled. It calls SetToolBarsEnabled or SetTargetButtonsEnabled on the UI only when a value differs from what was last shown. Toolbars are off while an upload-all runs, and also while a read command is pending: one starting with X, I, F or R, or "CR". Writes such as CW, L and M leave them on. Target buttons follow a targetReady_ flag. OfferTarget sets it when a connect window closes with the target connected, and only WithdrawTarget, at start-up, clears it, so a later failed attempt does not withdraw the buttons.

I could turn every reader into a getter call, but that touches a great many readers for no gain. Instead I keep the public names as const references bound to the private members. Readers compile unchanged and writers fail to compile until they use the operations, which is the audit I want. One cost is that reference members make Session non-assignable. A copy would also bind its references to the source object. Session probably is never copied, but I still need to check that.

The new operations cover what the direct writes did. Await records a command without sending it, for the "L" that goes out with its record. ClearRx and TakeRx handle the buffer; TakeRx moves the contents out and then clears, so the buffer is left empty. NotePortOpened and NotePortClosed track the port. SetCurrentAddress, SetEndAddress and TakeReplyAddress handle addresses; TakeReplyAddress reads the pending command's address field. For the program file, ChooseProgramFile marks a chosen file, FollowSettingsProgramFile takes "HexBin" only while nothing is chosen, and ForgetProgramFile resets both.

Outcomes work the same way. BeginRun opens a run, and Report closes it, stores LastOutcome, calls RunEnded on the UI and notifies every listener. Report also serves a port that failed while nothing ran. ProgrammingSequence then opens the run in its settings step and reports through the session rather than on its own. The QuietUi becomes a member, so each session has its own. AttachUi copies the current derived state to a newly attached screen and pushes both values, so a screen never starts stale.

Tests must switch to NotePortOpened, Await and ShowReceiveCount. New ones should cover several things. The toolbars go off for CR0000 and RR80 but stay on for CW, L and M, and they go off for the whole of an upload-all and come back on at EndUploadAll. The UI is told only on actual changes. AttachUi pushes the current values. OfferTarget survives until WithdrawTarget. Report clears RunOpen, records the outcome and reaches every listener exactly once.